The main window has no right-hand modification pane yet. The pin button that should fold that pane stays hidden because there is nothing for it to fold. Users need the device modification (network parameter) page docked on the right of the main window, next to the device list, and they need the pin to fold and unfold it. The window's tests should check that this pane is present and tied to the pin. They should also check that the cover overlay still spans the whole window at sizes that fit the added pane.

The main window test currently asserts that the pin button is hidden, with a comment saying there is nothing to fold yet. It also checks that the pin button's object name is "m_pSpreadButton". The rest of the construction test covers the menu, pin border, cover and right spacer: the cover starts hidden, the spacer is hidden with a maximum width of 10, and the border is transparent to mouse events. I plan to host a `DeviceModifyPage` as the right pane of `VOSKToolMainPage`, so that assumption no longer holds. The test has to say that the pane exists, that the pin is the pane's buddy, and that the pin is visible.

I check the pane's identity with a `qobject_cast` to `VoskTool::DeviceModifyPage` on `rightPane()`, which means including its header. I compare `pinButton()->buddy()` with `rightPane()` rather than testing layout positions. The buddy link is what the pin uses to know what to fold, so that is the actual contract. I drop the object-name check on the pin; the buddy assertion is a better sign that the pin is wired to the right thing. The other checks in the construction test stay as they are.

The cover test resizes the window to 900×600 and expects the cover to match exactly. With a docked right pane, the window's minimum width probably rises, and a 900-wide request may then be clamped, which makes the geometry comparison fail for reasons unrelated to the cover. I move the sizes up to 1100×600 and then 1200×700, so that both are likely above any new minimum. The test still checks that the cover tracks the window on resize through `QTRY_COMPARE`. I still need to check that `pinFollowsThePane` holds once a real pane is present.